Tab leaders in RTF are lost in both directions. When a document with dotted, hyphenated or underlined fill before a tab stop, as in a table of contents or price list, is read, the leader disappears. Saving writes only the tab stop's position and alignment, so the fill is gone in other word processors too. Leaders should survive import and export, so that documents round-trip without losing this layout.

Today the reader handles `\tx`, `\tqr`, `\tqc` and `\tqdec`, carrying the pending alignment in `State::nextTabType` and clearing it on `\pard`. The leader words `\tldot`, `\tlhyph`, `\tlul` and their variants are not in the word table, so they are probably skipped as unknown. The writer only emits `\tqr`/`\tqc`/`\tqdec` and `\tx`. The root cause is that `QTextOption::Tab` has no leader field, so there is nowhere to keep the information. I'll store the leader per tab position on the block format, using a property behind a small helper in the shared header that already holds the charset property and `symbolsOf`. Since that header now covers more than fonts, I'm renaming it from RtfFonts to RtfFormats and updating every include and namespace use: the writer, the reader and the test helper. Qt won't paint leaders itself, so the reader also needs a step after the block format is applied to draw them. I add a `drawTabLeaders` declaration for that.

On the reader side, `nextTabLeader` works like `nextTabType`. It resets on `\pard`, and it probably also needs to reset once a `\tx` consumes it. `\tlmdot` folds into dots, and `\tlth` and `\tleq` fold into line, so those kinds export as the simpler ones. In the writer, the lookup by `tab.position` must use the unshifted position, not the one offset by `lineStart`. A switch with no default keeps the compiler warning if a kind is added later. Tests should pin down a round-trip for each of the three kinds, that the aliases map as intended, that a leader attaches only to the following stop, and that `\pard` clears a pending leader.